In a browsed document, the lines grid still takes typing. When the grid is set read-only, the model behind it still reports cells as editable and accepts writes. A keystroke can then put the lines, and probably the head, into edit state with nothing to save. A read-only grid should refuse every write until the record is edited.

Today DBGrid keeps its own readOnly_ flag. setReadOnly sets it and switches the edit triggers off, and keyPressEvent checks the flag. DataSetModel knows nothing of it. Its flags() marks a cell editable whenever the field is not read-only, and setData moves to the row and writes through the field. So anything that reaches the model directly, whether a delegate, a typed key or a programmatic setData, still edits the dataset. I'll move the flag into the model. A read-only model then drops ItemIsEditable from flags and returns false from setData before moveTo, so no cursor move or edit state happens. The grid delegates both readOnly() and setReadOnly() to the model and keeps setting the edit triggers. That gives one source of truth, not two flags that can drift apart.

A test should open a browsed document and type a digit into a quantity cell of the lines grid. It should then check that the cell's flags lack ItemIsEditable, that setData returns false, and that both the lines and the head datasets stay in Browse. After EditRecord, the same setData should succeed and the field should hold the value.